Several functions in the problem-generator source still do not match the project's formatting style. Among them are the point-kind and other-kind writers and the two-plane writer. Some long expressions wrap at odd places, a short string call is split over two lines for no reason, and a parameter list breaks in a different spot than the formatter would choose. The companion test file has similar problems, plus a trailing space. Bring these places in line with the formatter so a format check passes and later diffs stay clean. Generated text and computed answers must not change.

The code in this file works. The trouble is layout. In `WritePointKind`, case 1 returns a `Vector3` whose first two components sit together on one line and whose third wraps alone. The formatter would instead keep the first component alone and pack the remaining two onto the next line. In `WriteTwoPlanes`, `bool normalized` is pushed to the second line of the signature even though it fits on the first. In `WriteOtherKind`, the `AnsWriteText3Numbers` call wraps `r.z` early. A `WriteText` call with the text "проходящей через начало координат…" is split across two lines although it fits on one. These look like leftovers from manual edits that were never run through the formatter, probably with a column limit around 100.

I will rerun the formatter over the affected regions rather than hand-tune the breaks. That way the result matches whatever the configured style decides, and a later format check agrees with it. Hand-wrapping would risk leaving more spots that the formatter rewrites the next time someone touches the file.

Every edit has to be whitespace only. String literals, including the Cyrillic prompts and the `&-&-&-&-` table fragments, must stay byte-identical. The arithmetic in the returned vectors must keep the same terms and order, so the computed points do not move. The function signatures keep the same parameter types and order, so callers need nothing.

The test file that checks generated variants has the same issues. It has an over-long `answer_point` lambda, awkward wrapping in the cosine `EXPECT_EQ` and the `ReadRatio(body.substr(...))` call, a long `RunTableRow` line, and a trailing space after an `EXPECT_EQ` argument. I will format that file in the same pass. No new test is needed. The existing checks on variant text, answer cells and the tetrahedron's pinned first variant should still pass unchanged, and that is the evidence that only layout moved. A clean run of the format check over both files pins down the rest.